When I drag a trim slider and then stop, the video preview keeps showing the nearest key frame rather than the picture at the exact time under the slider. The exact picture only appears after I release, and then the release waits while it is decoded. If the drag stays still for a short moment, the preview should switch to the exact picture on its own, without freezing the UI. A release at that point should also be quicker, because the decoding is already done. Moving on before it finishes must never leave a wrong picture on screen.

During a drag, ShowKeyFrameNear first tries ShowKept. If that misses, it reads a key frame through the KeyFrameReader and shows it, and the engine moves into Holding. The exact picture is decoded only later, when something asks for it, and that decoding runs on the UI thread through the clip's decoder. A resting drag therefore shows a picture that is only approximately right, and the release then pays the full seek-and-decode cost in one go. Nothing in the engine notices that the slider has stopped.

I plan to notice the rest with a single-shot QTimer. ShowKeyFrameNear stops it on every call with a finite time, records the requested time in a new dragAt member, and restarts it only when it had to fall back to a key frame. If ShowKept already put up an exact picture, there is nothing to fetch. When the timer fires after settleMs (150 ms), StartPrefetch takes the engine's decoder, or opens one from the cache if none is held. It hands that decoder to a std::thread that calls SeekExact at dragAt. I move the existing decoder rather than opening a second one, so the work lands on the same decoder a release would use. That way a release finds a decoder that is already positioned. Decoding on the UI thread after the pause would bring back the freeze, and a second decoder would cost an extra open.

To get the result back, the worker sets an atomic done flag, and a second QTimer polls it every prefetchPollMs. This keeps all engine state on the UI thread, which the class comment promises, and it needs no QObject receiver for a queued signal. When done is true, ShowPrefetched copies the time, the picture and the decoder's stamp, then calls FinishPrefetch. It shows the picture and calls KeepExact only if several things still hold: the picture is not null, the state is still Holding, startShown is false, the time equals dragAt exactly, and the stamp matches FileStamp::Of(path). Any drag movement changes dragAt, and a changed file changes the stamp, so a stale result is dropped. If SeekExact throws a MediaError, the worker resets its decoder and nothing is shown.

FinishPrefetch joins the thread, counts a non-null picture in stillsDecoded, and hands the decoder back through decoders.Keep. OpenDecoder calls it first, so a release or any other open waits for a running worker and then probably gets that same decoder back from the cache. The join can still block if the worker has not finished, but part of the decoding is already done by then. The destructor calls it before anything else is torn down. I still need to check that every other path that touches decoder or path while Holding goes through OpenDecoder, or else calls FinishPrefetch itself.

In the header, the forward declaration of VideoFrame is no longer enough, because Prefetch holds a picture by value. I need to include videoframe.h there, along with atomic and thread. The new struct, the two timers, dragAt and the three methods belong there too, and the class comment should mention the prefetch.

A test should check several cases. A drag that rests past the settle time ends up showing the exact picture and increments stillsDecoded once. Moving the slider while the worker runs leaves the key-frame picture in place and drops the result. A release after the worker has finished does not decode again. If ShowKept hits, no worker starts at all. Destroying the engine, or opening another clip, while a worker runs joins it cleanly. A file replaced during the prefetch does not get its old picture shown.